When a field has the focus and the user switches to another window, the field is treated as if it had been left. Its leaving rules run, and its focus colour may be dropped while the other window is active or when its own window comes back. Switching windows should not count as leaving. The field should keep its focus colour throughout and raise no messages. Only a real leave, by Tab or by a click on another field, should restore its normal colour. This holds for mask edits, data-bound edits and required data-bound edits.

Each field tracks focus-in and focus-out. On leaving it runs its leaving rules, which may show a message through the dialogs for required fields, and it restores its pre-focus background. Qt also sends a focus-out when the window is deactivated, with the reason ActiveWindowFocusReason. The leaving logic probably does not tell that apart from a real leave. So a required DBEdit could complain, and any field could lose its focus colour, just because another window was brought to the front. When the window is activated again the field gets focus-in again. That may re-save the "original" colour as if it were fresh, which could make a later restore wrong.

The fix belongs in the leaving handling, which still needs a look. On a focus-out caused by window deactivation it should skip both the rules and the colour restore. On the matching focus-in it should not re-enter, meaning it should neither capture colours again nor reapply them. Checking the focus reason is cleaner than checking whether the application is active. The same reason-based guard has to apply to every field kind that shares the leaving behaviour, here the MaskEdit and the DBEdit.

The test I'm writing builds on the existing LeavingColourTest fixture, parameterised over LeavingCase. It enters the field and records the untouched and focused background colours, asserting they differ. It then shows and activates a separate QWidget and checks the painted background still equals the focused colour. Next it reactivates the original window, asserts the field still has focus, and checks the colour again. Finally it leaves the field, by Tab for the plain cases and by mouse on another field for the required DBEdit, and expects the untouched colour back with no dialog messages recorded.